Filling the correlation point values while drawing the plain connected-line trace costs more than it should. Every point goes through the full amplitude lookup, which redoes the same per-trace division and setup each time. The stored values must stay exactly as they are now, but each pass should do less work.

Today DrawConLines calls AmplitudeAt for each point, passing the point in control coordinates (i + trace_rect_.left, y + trace_rect_.top). AmplitudeAt turns that back into a row offset dy and, for kinds other than okSpikes, works out 10.0 / trace_height_ times the distance from the half height, times 0.2, less one when below centre. The quotient and the half height are fixed for a whole pass, yet they are worked out again for every point. I'll move that centred formula into a small static helper that both AmplitudeAt and DrawConLines call, and compute per_row and mid once before the loop. The results stay bit-identical and the formula lives in one place. I'm not inlining a copy of the arithmetic, because two copies could drift apart.

Going around AmplitudeAt also skips its bounds handling. I reproduce that as a check against the shown width and height that yields 0, which is probably what it returns outside trace_rect_. I still need to confirm that. The loop also always uses the centred formula. I need to check that DrawConLines never runs for okSpikes, because that kind uses its own formula. A test should compare point_values_ with AmplitudeAt for every point, including rows clamped at either edge and indices past the shown width.